When two adapters of the same kind are plugged in, unplugging the one we are not using disconnects the port we are using. Removal detection only compares vendor and product ids, and those are the same for both. A removal notice should disconnect the port only when it is for the exact adapter we opened.

Two smaller problems come with it:
- If the OnAfterOpen handler fails, the port stays open and connected even though the caller gets an error. It should end up closed.
- A line break that is switched on should stay on when the line settings change.

Today `TComPort` keeps `usbVendorId_` and `usbProductId_`, set through `SetUsbIds` (only a non-zero pair is stored). The watcher's `OnUsbRemoval` passes vendor and product ids to `UsbRemoved`, which compares them with the stored pair. That pair cannot tell two identical adapters apart, so one technician's spare adapter being unplugged drops the other's live connection.

The watcher already knows which udev device went away. I want the notice to carry that device's path under /sys and match on it. I'll keep `adapterPath_` for the adapter opened last and compare removal notices against it. The alternative the code suggests is matching on the serial number already held in `serialNumber_`. But a removal event does not reliably carry it, and the device may already be gone when we could look it up. The sysfs path comes with the event itself.

This changes several other places, and each still needs checking:
- `TUsbEvent` gains a path argument.
- `TDeviceNotice` gets a `Path` field.
- `NoticeFromUevent` takes the DEVPATH.
- The device list entries carry each adapter's path, so `OpenAdapter` can record it.
- `SetUsbIds` and its getters go away. Their callers and the test expectations on `UsbVendorId`/`UsbProductId` have to go with them.

An arrival notice for our own path must not disconnect. A notice with an empty path must never match. A second removal after we are already disconnected must not fire `OnDisconnect` again.

For `Open`, `Fire(OnAfterOpen)` currently runs after the try block, so a throwing handler leaves `connected_` true and the descriptor open. I'll move it inside the try. The catch path will then call a new `Abandon` step, which closes the handle and clears the connected state. It must not fire the close handlers, because from the caller's point of view the port never finished opening. The old catch already did this inline, so this mostly reuses that logic.

Applying line settings probably clears an active break on the tty. So `SetBreak(true)` should remember the state in `breakHeld_`, and the settings path should set the break again afterwards. `SetBreak(false)` clears the flag, and closing should probably clear it too.

Tests should pin down the following:
- Removal of an identical adapter at a different path leaves the port connected.
- Our own path disconnects exactly once, even when the removal notice repeats.
- A port-removal notice in USB mode is ignored.
- A throwing `OnAfterOpen` leaves `Connected()` false with no close events fired.
- A break survives a baud-rate change.